When a document is saved, link targets are supposed to be kept only if they are relative or use http, https or mailto. Today the check relies on how Qt's URL parser reads the target, not on how a browser does. A target like " java\tscript:alert(1)" can probably slip through, because a browser skips the white space and sees a javascript scheme. Harmless relative paths such as "en/x:y" should still be kept. The saver and the document-tree checker should agree on one rule.

Right now isSavedLinkTarget builds a QUrl from the href, drops it if it is empty or invalid, and otherwise keeps it when the lower-cased scheme is empty, http, https or mailto. QUrl does not skip tabs and other control or space characters the way a browser does. So a tab inside "java\tscript" probably stops it from seeing a scheme, and the link is kept as if relative. Its validity rule may also treat some relative paths differently from a browser. I want to read the scheme the way a browser would. I first strip every character at or below 0x20, plus the Unicode spaces: 0xA0, 0x1680, 0x180E, 0x2000 to 0x2029, 0x205F and 0x3000. Then I match a leading scheme of the form letter followed by letters, digits, plus, dot or hyphen, ending in a colon. With no match the target counts as relative and is kept. With a match only http, https and mailto pass, in any case. An href that is empty or made only of skipped characters is rejected. QUrl is then no longer needed here.

I prefer this to tuning the QUrl call because the regex states the rule outright, and the checker can use the same one. The checker still splits on the first colon, so it would reject "en/x:y", which the new rule keeps. It needs the same skip set and scheme pattern, and it should reject hrefs that are empty once stripped. The save test should pin that " java\tscript:alert(1)" loses its link mark and that "en/x:y" keeps its link.